The Pending tab in the main window shows only an empty page, because every tab is still built the same placeholder way. Users need the Pending tab to show their real pending changes from the server. Other tab kinds that have no implementation yet should keep showing an empty page, so nothing else breaks.

Right now `default_shell_parts` sets `parts.build_tab` straight to `ui::tabs::build_empty_tab`. Every `TabKind` therefore gets the same blank page, whatever kind it is. The pending tab module now exists with its own builder, `ui::tabs::pending::build_pending_tab`. What is missing is a way for the shell to reach it. I want one place that picks a builder by kind, without changing the `ShellParts` contract that callers and tests rely on. So I'll write a local `build_tab` with the same signature: it takes a kind, a login and an app sender and returns a `TabPage` pointer. It switches on the kind, sends Pending to its builder, and sends everything else through a default branch to `build_empty_tab`.

The pending builder also needs a desktop handle. I'll pass `desktop::system_desktop()` here at the shell level. That keeps the builder's own interface testable: its tests construct `PendingTab` directly with a null desktop. The new pending tab header has to be included.

Tests of the shell with default parts should check two things: asking for the Pending kind yields a real pending page, and the other kinds still yield empty pages.